The CRC test table repeats the expected checks for the read-holding, read-input and write request layouts, which the frame tests already cover. The request-layout checks should live in one place only, so a layout change does not mean editing two tables.

Right now tst_cModbusCRC::CheckBytes_data feeds the CRC routine two kinds of rows. Three are whole request frames: read holding, read input, and a write with a zeroed payload. The others are a response carrying 1.0, an exception code 2, and the standard "123456789" check value. The request rows pin down exact request byte layouts as well as the CRC, so they duplicate what the frame tests probably assert. Any change to how requests are built would then need edits in both places. I'll drop the three request rows and leave a short comment pointing to the frame tests.

Before that, I still need to confirm the frame tests really cover those exact frames and their check bytes, C40B, 71CB and F3AF. Otherwise coverage is lost. The response, exception and check-value rows stay as they are. The check-value row is the one that pins the CRC algorithm itself, independent of any frame layout.